On POSIX, the ANSI code page and short date format can be steered through ZORVIK_ANSI_CP and ZORVIK_SHORT_DATE environment variables. That is a test hook left in shipping code. Reading the date format also calls setlocale(LC_TIME, ""), which changes the host process's locale. Tests still need to fix both values. The system should otherwise be left alone.

Today the POSIX AnsiCodePage checks ZORVIK_ANSI_CP and ShortDateFormat checks ZORVIK_SHORT_DATE. When that variable is unset, ShortDateFormat calls std::setlocale(LC_TIME, "") before nl_langinfo(D_FMT). The process's locale belongs to the host, so that call is a real side effect. The run-test host sets ZORVIK_SHORT_DATE with setenv and never clears it, so the override leaks. I'll make each platform file supply locale_detail::SystemAnsiCodePage and SystemShortDateFormat. Windows uses GetACP and GetLocaleInfoW. POSIX uses a fixed 1252 and reads D_FMT through nl_langinfo_l on a private newlocale(LC_TIME_MASK, "") handle. It falls back to the "C" locale, and then to "mm/dd/yy" if even that fails.

The common file then defines the public functions. They prefer values set by an in-process OverrideLocaleForTests, with std::nullopt meaning "use the system's". The test host sets the date in its constructor and clears it in its destructor. The header comments need updating too. A test should check that the override fixes both values, that AnsiToUString follows the overridden 28591 page (0x80 decodes to U+0080, not the euro sign), and that clearing the override restores the system's values.